The benchmark's helper that drives a coroutine to completion is unsound. The lambda it starts is a temporary, but the coroutine reaches its captured references through that closure and keeps running after the closure is gone. This can crash or give wrong timings. The helper must keep the closure alive for as long as the coroutine runs. The header comment's overhead figure should also be brought up to date.

Today `calistir` builds a capturing lambda and calls it on the spot: `[&](QCoro::Task<T> g) -> QCoro::Task<> {...}(std::move(gorev))`. The lambda is a coroutine. Its frame holds the by-value parameter `g`, but the captures `sonuc` and `bitti` are reached through the closure object, and that object is a temporary which dies at the end of the full expression. The coroutine suspends on `co_await std::move(g)` and resumes later, while `processEvents` spins. At that point it writes through a dangling closure. This is the known pitfall with capturing coroutine lambdas.

The simplest fix is to give the lambda a name, `sarici`, a local that lives until `calistir` returns, and then call it on the next line. The loop waits on `bitti`, so the closure outlives every resume. I could switch to passing the references as parameters, which get copied into the frame, but a named closure plus a comment keeps the shape familiar. The returned task `sar` stays a local as before. I am also updating the header's target text to the figure I measure in Debug, about 0.2 ms. Running under a sanitizer should confirm there is no stack-use-after-scope.